When a batch time target is set on tracking retention, the very first batch still tries to delete a full thousand rows. Until one batch has run we have no idea how long a thousand rows take. On a large table or a slow disk, that first guess can hold a writer up for far longer than the target allows. I want the first timed batch to start small and then grow as quick batches prove it is fine. Untimed retention should behave as it does now.

Today `setBatchTimeTarget` only stores the target. `m_batchSize` keeps whatever it already was, which on a fresh object is `BatchSize`, so the first `deleteBatch` under a target removes up to 1000 rows before `adaptBatchSize` ever gets a measurement. The existing test makes this visible: with 1200 old rows and a zero target, one batch leaves 200 behind.

I'll add a `FirstTimedBatch` constant of 100 and move `setBatchTimeTarget` out of line. Setting the target will also reset the batch size to that value. I won't change the constructor's starting size, because untimed runs should keep deleting `BatchSize` rows at a time. I also won't start at `SmallestBatch`, since 50 rows would need extra round trips before growth catches up. One consequence is that calling the setter mid-run restarts growth from 100. That seems reasonable for a fresh target, and I'll state it in the header comment.

The shrink test's expectations now follow `FirstTimedBatch`. After one batch, 1200 − 100 rows remain. The batch count becomes 1 plus the remainder divided by `SmallestBatch`. A new test, using a generous target and 4000 rows, should pin the per-batch deleted counts to 100, 150, 225, 337, 505, 757, 1000. That is growth by half, truncated and capped at a thousand, which is probably what `adaptBatchSize` already does; I need to confirm its rounding. The test should also check that the table ends up empty.